The render tool's CLAP format loads and initialises a .clap file again every time it creates a plug-in instance from that file. When several instances come from the same file, that repeated loading is wasteful and may upset plug-ins. Each file should be loaded once and then shared by every instance made from it.

Right now createPluginInstance builds a fresh clapHost::Library from the file path on every call and moves it into ClapInstance::create. So each instance owns its own load and initialisation of the file, even when the file is the same one. Plug-in bundles usually expect a single load per process. Also, several plug-ins inside one file are each described separately, so this repetition is easy to hit. Since instances already take the library by shared pointer, the simplest fix is for the format object to keep a map from file path to shared library. It creates an entry only when none exists and passes a copy of the pointer to the instance instead of moving it. A process-wide cache would also work, but tying the cache to the format object keeps its lifetime clear.

One edge case is a file that fails to load. It stays in the map and is never retried, which is probably fine for the render tool. The map also holds libraries for the whole life of the format, so it is worth checking that nothing expects a library to unload when its last instance goes. The header needs a forward declaration of clapHost::Library and includes for map and memory. A test should create two instances from one file and check that they share one library object, and that a load failure still reports "cannot load" with the path.